When a sandboxed worker asks the host to call a function, it names the function by a number, and that number is taken on trust. A fraction such as 1.5 can land on a real handle. NaN, infinities, negatives or huge values go through a conversion whose result is undefined. The worker is as untrusted as its script, so any number that is not a handle the program gave out should reach no host function and fail with the usual "no longer available" error.

Today `hostCall` in `Sandbox::State` checks only that the body has two elements and that the first is a Number. It then does `funcs.find(static_cast<uint64_t>(call.body[0].AsNumber()))`. That cast truncates, so 1.5, or 1 plus one ulp, finds handle 1. For NaN, ±infinity, negatives or values past the uint64 range, the conversion is undefined behaviour. I want one conversion, kept next to the wire format as something like `wire::HandleOf`. It gives a real key only when the double is a whole number in the range handles can take, and otherwise a value that no entry in `funcs` has. The existing `it == funcs.end()` branch then throws the same error as a stale handle, so nothing new is needed on the reply side. I prefer that to adding range checks inline in `hostCall`, because the rule belongs to how handles are encoded on the wire.

Going through a real worker would be slow and would not let me choose arbitrary doubles. So the test needs a way in: a `sandboxInternals::CallHandle` that builds a HostCall frame, runs it through `hostCall`, and turns the reply or throw into a Result. The test first shows that handle 1 reaches the function set through `Set`, so the path really works. Then each bad number should fail with "jsruntime: the host function is no longer available" (probably the thrown text with the package prefix). The bad numbers are NaN, ±inf, −1, 0, 0.5, 1.5, 1+2⁻⁵², 2⁵³+2, 2⁶⁴ and ±1e300.